The wallpaper's mute-on-pause and unmute-on-resume logic is copied in several places: stopping the wallpaper, the pause event, and the end of a pause. Starting the wallpaper also has an unmute step. The tray menu's command ids are defined twice, and the routine that starts a program shown normally exists twice as well. These copies can drift apart. Each should live in one place so every path mutes and unmutes the sounds and music the same way.

Right now StopWallpaper and the pause branch of CheckPause each toggle SoundObject::ToggleMuteAll and m_pMusicPlayer->ToggleMute. They also set m_bSoundsMutedByPause and m_bMusicMutedByPause. The resume branch of CheckPause and the tail of StartWallpaper undo this, but only while those flags are set. The flags keep a Start after a Stop, or the end of a pause, from toggling a mute the pause never made. I'm putting the mute half and the unmute half into two CScreensaverApp members, MuteForPause and UnmuteAfterPause, declared next to WndProc. I'm making them methods rather than free helpers because they need the member state. Once that's done, the CheckPause file probably no longer needs the MusicPlayer include.

The ETrayCommand enum is duplicated in two anonymous namespaces, so I'm moving it into this header. StartLoggedProcess builds its STARTUPINFOA inline, and a separate anonymous StartProgram does the same thing. StartLoggedProcess and the callers of StartProgram will call a single StartShownProgram declared here. A test should check three things: stop followed by start leaves sounds and music unmuted; a pause event followed by its release does the same; and resuming without a prior mute toggles nothing.